Both envelope upload operations, the regular one and the stateless one, keep their own hand-written copy of the same pending-path bookkeeping: a mutex, a mutable array of paths, copy-in and copy-out accessors, a remove helper, and a main loop that locks, peeks at the head and unlocks. The two copies have already drifted apart: one remove helper reports whether the list became empty and the other does not, and bad entries are dropped in different ways. I want the two operations to share one thread-safe pending-path list, so each behaves the same and can be fixed in one place. The public accessors must keep their current behaviour.

Today `ZVSLNetworkWork` holds a `std::mutex` and a `Value` array, `envelopeFilePaths_`. `envelopeFilePaths()` copies the array under the lock, and `setEnvelopeFilePaths` copies the input first and then swaps it in. `removePath` removes an entry by value. `main()` loops, takes the lock only to read element 0, and then checks it outside the lock. An empty or missing-file path is removed by value, and an empty one is also removed by index. `ZVNetworkWork` does nearly the same, but its `removePath` returns whether the list is now empty, and the `E_ZV_C_LOAD_CACHE` send depends on that. Its `main()` also reverses the list before looping. The two copies differ only in small ways, which is how they drift.

I am putting this state into a shared `ZVEnvelopePathList` member, `paths_`, in both classes. It offers `copy`, `set`, `count`, `reverse`, `front` (an optional string) and `remove`, which returns true when the list is empty afterwards. The accessors become one-line inline wrappers in the headers, and `<mutex>` leaves both headers. I could have pulled a shared base class out of the two operations, but their synchronous POST is already shared and the rest of their upload logic is not, so a member type is the smaller step. `main()` becomes a `while (const auto path = paths_.front())` loop. The stateless operation casts the `remove` result to void, and the regular one keeps using it to decide on the cache-load event.

The risky case is the head entry. The old loops dealt with empty or non-string entries on their own. The new loop can only drop what `front()` returns, by value. So `front()` must itself skip or discard non-string and empty entries, or the loop would spin forever. I still need to confirm that it does. Each `front()` and `remove()` call takes the lock on its own, just as the old code locked around each step, so the loop still relies on every iteration removing the current head. In the regular operation, `count()` and then `reverse()` are two separate locked calls where there used to be one critical section. A concurrent `set` in between seems unlikely for an operation in flight, but it is worth a thought.

Tests should cover several things. Setting paths and reading them back should give an independent copy. Missing files and empty entries should be dropped without hanging. The stateless upload should drain the list after a success, after a null target, and after a failure. In the regular upload, the cache-load event should fire only when the last path goes. The test file's local `ZuzOzevoInternal` double moves into the shared `EngineDoubles.h`, probably so both operation tests can use it.